Saving a text file through TextFile::write or writeLines today only reports true or false. When the disk is full, the caller cannot tell the user why the save failed. The old file must still survive untouched, and no stray files may be left behind. The failure should say it was a full disk, with a German message that callers can pass on.

At present a private saveAtomically helper does the work. It opens a QSaveFile, writes the bytes, cancels on a short write and otherwise commits. The only result is a bool. That collapses every cause into false, so a full disk looks the same as a directory standing in the way. A small write can also sit in the buffer and only fail at commit. I'm dropping the local helper and routing both write and writeLines through the shared saveFile from FileSave.h, which returns a SaveResult carrying a failure kind and a message. Keeping one save path avoids a second atomic writer drifting apart from the first. writeLinesInPlace stays on bool.

The header includes FileSave.h and switches both return types. Callers that want a bool, like VoicePattern::store, use .ok(). Other callers of these two functions still need a look. The test should pin down both cases on a filled tmpfs: a small write that only fails at flush and a megabyte write. For each, the failure must be DiskFull, the message must contain "voll", the old contents must be unchanged, and only the original file plus the filler may remain.